When a section is exported into a folder, each new file is written directly under its final name. If the process is killed mid-export, the folder can be left with a truncated file that looks like a real export. An administrator cannot tell it apart from a good one. Every exported file should appear under its name only once it is complete, for new names as well as replaced ones. A whole-section export should still pay for only one deferred flush of the file system, not two syncs per file.

Today `writeOffer` goes through `reading::writeFile`, which calls `createOrReplaceFile` with the export's `DeferredFlush`. As the exporter header describes it, a free name is written in place and removed again only when the write fails in a way the code sees. A killed process therefore leaves a partial file under the real name. Only a name that is already taken goes through a hidden temporary file that is renamed over it. The single-file `write` path shares this code, passing a null deferred.

I want every file written whole to a hidden sibling and then renamed, while keeping the one-flush-per-export saving. `replaceFile` already does the temporary-and-rename work, so I teach it to accept a `DeferredFlush`. With durability and a deferred flush, it notes the folder and fd, closes, and renames with `renameNoReplace`. On success the name is claimed unflushed, and a machine crash can still leave a short file, but a killed process never can. On `EEXIST` a file is already there, so I reopen the temporary, fsync it and fall through to the ordinary rename. That keeps the old-file-or-whole-new-file promise for replaced names. `writeFile` then calls `replaceFile` instead of `createOrReplaceFile`. Falling back to per-file fsync everywhere would be simpler, but it would give up the batching the deferred flush exists for.

Each temporary needs a distinct hidden name. Rather than draw a fresh random name per file in a large section, `writeFile` and `writeOffer` take a `temporaryTag`, which `replaceFile` probably uses in naming the sibling. `exportSection` draws the first 8 characters of one `orlim::Uuid` per export, adds a "-", then appends `result.written`. Skipped rows do not bump the count, so tags stay distinct within the export. The random prefix keeps two exports into the same folder apart. The single-file `write` passes an empty tag, which probably means the default naming; that needs a look. The header comments on the exporter and on `replaceFile` both need rewriting to match, and `replaceFile` needs a forward declaration of `DeferredFlush`.

Tests should pin down several things. After a section export, the folder holds exactly the expected names, with no hidden temporaries left behind. An existing file under a chosen name is replaced whole. A failing write leaves neither a partial file nor a temporary. Two rows that map to the same file name still get distinct outputs. The existing test helpers are renamed to `fileContents`, `putFile` and `folderNames`, probably to avoid clashing with names the new cases bring in.